The About Korvel window behaves like a loose floating tool window. It is built without an owner and then pushed to the centre of whatever screen holds the active window, so it can open far from the main window it was asked from. Its colours are also fixed when it is built: the brand-coloured name half, the README link and the secondary caption text keep their old colours if the desktop switches between light and dark. The About window should open as a proper dialog over the window that asked for it, and should follow palette changes like the rest of the app.

Today AboutPanel is created with Qt::Tool and no parent. AboutCommand::trigger takes no arguments, so it guesses a screen from QApplication::activeWindow(), falling back to the primary screen, and moves the panel's frame to the centre of that screen after show(). Inside AboutView, the painted second half of the name uses Style::brand(), the version and credit labels get Style::secondary(), and the link button's style sheet bakes in Style::brand().name() once, in the constructor. All of these are palette-independent values.

For placement I want the window system to do the work. Passing the requesting window in as the parent and using Qt::Dialog instead of Qt::Tool lets it put the panel over its owner. That is better than keeping the manual centring and simply switching to the owner's geometry, because a manual move sets WA_Moved and overrides whatever the platform would choose. So trigger takes a QWidget *window, the screen lookup and the QApplication/QScreen includes go away, and the caller connects aboutRequested through a lambda that passes m_window.get(). The header comment on AboutPanel should then describe a dialog over the main window.

For colour I want to resolve tones against the widget's current palette: Style::color(Style::Tone::Brand, palette()) when painting, and Style::setTextColor with a tone for the labels. The link button is the awkward case. A style sheet keeps the button out of palette changes, so there is nothing for it to inherit. I'll rebuild the style sheet from Style::textColor(Style::Tone::Brand, palette()) inside a Style::whenRestyled callback on the view, and leave a comment saying why. I still need to check that whenRestyled runs the callback once immediately, so the button has its colour at construction, and not only on later changes.

Tests: the about test's screen-centre assertion no longer holds and should go. The app-level test should check that the panel's parentWidget() is the main window and that WA_Moved is not set. Those two checks pin down both the ownership and the fact that nothing positions the panel by hand.